The keys of write access, the lock codes and the release codes are set and held on each Qen automat, so the device's other bus families cannot use them, and a release code of the wrong length is accepted. The device should hold one validated key set for all its bus families.

Today CAutomatQenBase keeps m_Keys. Its SetDeviceKeys checks only openKey, closeKey, unlockCode and lockCode against tDeviceKeys::Length. The log message says every key and code has three bytes. If one differs, it logs through LogLine, returns false and keeps the old keys. releaseConfirmed and releaseDirect are never checked, so a wrong-length release code is stored. Because the keys sit on the Qen base, they belong to one bus family, while the release codes serve the others.

I move DeviceKeys, SetDeviceKeys and m_Keys to CAutomatHul, the device. This means including foundation/device_keys.h there and logging through Log with the qualified name. The loop then covers all six fields, with the same refuse-and-keep rule. I could instead add the two release fields to the Qen base check, but that would leave the keys out of reach of the other families. Callers still need a look: the main frame's handover and any sequence that asks a Qen automat for DeviceKeys() must now go to the device. A test should show that six correct fields are stored, and that any single field of the wrong length, including either release code, is refused with the old keys kept.